The station analysis writes only one summary line per station, so a mismatch between the answer key and the map's actual answer for a task goes unnoticed. For each task, the analysis should also show the key beside the map's answer, and warn when they differ or when a task has no key.

AnalyseStations currently walks the given stations in order and appends one line per station from AnalysisSummary. It clears ErrorFlag before each station and leaves WarningFlag to the caller. It returns 2 on an error, an unreadable station or a stop; otherwise 1 if WarningFlag is set, else 0. Nothing checks per task whether the key the user entered agrees with what the map shows. That check is the point of the analysis, so I want a line per task under each station's summary, in the form "  task 3: key B (column H), map B (flag B 0.0 m ...)". I'm reusing the existing WarningFlag rather than adding a new return code, so callers such as the Make command keep working and a mismatch simply yields 1.

A key that differs from the map raises a warning, and so does a task with no key. The header comment has to document both the line format and these warning rules. Tests should pin down the indented line format, the return of 1 on a mismatch or missing key, and the return of 0 when every key matches.